Rotating an image object when memory runs out goes wrong. The rotation reports the error itself and returns quietly, so the caller carries on as if it worked: it swaps the object's width and height and records undo, while picture and mask may not have turned. Separately, raising saturation paints white and grey pixels red. Both should be fixed.

Today Rotate90 and the colour adjustments run their work inside ReportingErrors, which is noexcept and calls ShowError. So a bad_alloc while rotating is shown and then swallowed. CmRotate90Click cannot tell, and it goes on to SetSize(Height, Width) and sets Modified after already calling RememberSelected. I want failures raised as Error instead. A bad_alloc should become a readable message such as "There is not enough memory to turn the picture.", and the command edge should show it. I also want a Rotated90 that returns a new Dib without touching its source. Then the command can turn both picture and mask first, and only after that remember the selection and assign. A failure then leaves the object and the undo record as they were. The header comment has to say that these operations now throw.

For greys, RgbToHsv gives hue 0 (red), so adding saturation colours them. Both the kernel and AdjustRgb should keep s at 0 when it starts at 0. Tests should pin the exact error message and that no error is shown during the out-of-memory rotation. They should also check that greys stay neutral at every depth while a near-grey still changes.